Today the host's request entry points (create and delete an editor screen, and the text, palette, file and archive requests) can let a C++ exception, such as an allocation failure, escape into the operator across the C boundary. That is undefined behaviour and can crash the host. Each call should instead give its usual failure answer, -1.

Each of these extern "C" functions does a null check, then calls into Gui::get(), createScreen, deleteScreen or one of the hostgui run functions. Those can throw, for example std::bad_alloc from the screens map, from string construction for the title, or from whatever the request runners do. Nothing catches the exception, so it unwinds into C callers. The rule I am applying across the host libraries is that no exception leaves a host call, and the operator gets the call's failure answer instead. Here that answer is -1, the same value the early checks already return.

I'll use function-try-blocks and not wrap the bodies in ordinary try blocks. They keep each body unchanged and make the catch visible at a glance, and the other host entry points are doing the same. None of these functions holds anything that needs releasing on failure, unlike opPutField with its picture. One open question is a throw from createScreen partway through. Whether that leaves a half-registered screen is up to Gui and still needs a look. A test should force a throw inside each runner, or a failing allocation, and check for -1 and no crash.